How a device batch ended is spread over four separate flags: unreachable, lost contact, refused and cancelled. Callers each combine them their own way, and `succeeded()` ignores all but "refused", so a batch that was cancelled or lost the instrument can count as a success when no item was marked failed. I want one clear verdict per batch and per install.

The command's state (cancel, stop, pinned address) should also be usable outside the batch class. Downloads should be able to save files under other local names. Uploads under other names should leave size checking to the caller, which can do it with one listing.

Today `BatchResult` carries `unreachable`, `lostContact`, `refused` and `cancelled` as independent booleans. `operator+=` ORs them together, and `succeeded()` is `!refused && failed == 0`. That means a batch cut short by a cancel or a lost connection succeeds whenever its failed count happens to be zero. The install code asks `result.cancelled || commandCancelled()`, then `unreachable`, in its own order. The command itself lives in a private `CommandState` struct that only the friend `CommandScope` can start and reset. So anything outside `DeviceBatches` can only poke it through `cancelCommand()`, `commandCancelled()`, `commandUnreachable()` and `pinCommandAddress()`.

I'll replace the four flags with one `BatchEnd stop`, defaulting to `Done`. It says what ended the batch early or kept it from starting. `end()` returns that stop when there is one, otherwise `Failed` if any item failed, otherwise `Done`. `succeeded()` becomes `end() == Done`, so cancelled, unreachable and lost batches stop counting as successes, and refused ones still do not count. `folderMissing` stays a plain bool because it is a finding, not an ending, and `failureCause` keeps its "first one wins" rule. Merging results needs a rule for two different stops. I'll pick the stronger of the two with a helper that lives with the enum, rather than ORing flags. Keeping the flags and just fixing `succeeded()` would still leave every caller free to test them in a different order.

The command state moves into a `Command` type of its own, with `cancel()`, `stopped()`, `stop()`, `cancelled()`, `unreachable()` and a pinned address. `DeviceBatches` holds one and hands it out through `command()`. A `CommandGuard` replaces `CommandScope`, and `pinCommandAddress()` goes away in favour of pinning on the command. The install can then name its instrument up front instead of taking whatever the address box holds. `skipBatch` now just copies `m_command.stop()` into the result. `cancelCommand` calls `m_command.cancel()` and still cancels the running copy. The cleanup error handler asks `m_command.unreachable()`. I'm adding a `QElapsedTimer` started in the constructor and exposed as `clockMs()`, so the command's progress can follow transfers against one clock.

Two transfer changes ride along. `UploadFilesAs` no longer checks each remote size itself. `arrived` now only says whether the upload succeeded, and the staged install lists the setup folder once and compares every size to the local file, because a server may report a cut-short file as complete. `DownloadFilesAs` is the mirror case, downloading under other local names. So the private `remoteNames` option becomes `otherNames`, since it now means "the name at the other end" in either direction.

The install also needs its own component for talk no cancel reaches, such as its lock. `prepareOwnComponent` gives that component this class's mode, limits and error log, and `addressItem` points items at the command's pinned address, falling back to the box. `addDeviceItem` then reuses `addressItem`.

Everything that read the old flags has to move to `end()` or `stop`. That covers `InstallOutcome`, which gets an `end` plus `installed()`, and the install steps, where `stillBusy` gives way to the command's cancel. Tests should pin down a few things:
- `succeeded()` is false for a result with `stop` set to Cancelled and zero failures.
- `end()` gives `Failed` for failures with no stop, and `Refused` stays unsuccessful.
- `+=` keeps the stronger stop and the first failure cause.
- A batch skipped after a cancel reports every item failed with the command's stop.
- `addressItem` prefers the pinned address over the box.